The scan window's state line tells what a scan came to. It now has to report more. A replace-scan can add a note like "2 张未能替换, 已追加在末尾", and the path of a kept file can be long. When the line has no room, the text is simply cut off. The important parts should stay readable, and only the kept file's path should get shorter. There also needs to be a clear message for the user when a replace-scan cannot start with the current selection in the tree.

Today ScanOutcomeText builds one line. It starts with the failure or stop note, then adds the kept file (named relative to the scan folder when it lies below it), then the insert-scan's appended count, each part joined with "; ". It has no notion of how much room the label has. A long path such as archive_box/section_b/.scan-1234.jpg can push the counts out of view. It also says nothing about pages of a replace-scan that were appended. I will add an optional `fits` predicate, left empty by default so existing callers keep their behaviour. With it, the head and tail stay whole and only the path gives way. First the middle of its folders is cut, down to "…/name". Then the middle of the name is cut, keeping its start and extension. If no form fits, the shortest one is used. I will also add ScanReplaceRefusal, which says why the tree selection cannot start a replace-scan.

The predicate is better than a character limit because the caller can measure real text width. Edge cases: a path with no slash; a name with no dot or only a leading dot, where the whole name is the stem; a line with no kept file, which must never shorten. Each "…" should replace at least two characters. Tests should cover every room step, from whole path to "…/….jpg" when nothing fits. The dialog's top row probably needs to grow to four lines.